The recording test canvas cannot capture grayscale pictures. The program is gaining a shadow page and a Couder mask view that draw images, so tests need to check where each picture lands, its pixel size and its gray values, just as they already check text and shapes.

The recording canvas stores every drawing call as a Trace in Traces: text, rectangles, fills, ellipses, lines and single pixels, each with its coordinates and the pen or brush it used. Canvas is gaining a DessineImageGris method for drawing a grayscale picture into a rectangle, and CanvasQt implements it. Without an override here, the recorder either fails to compile or drops pictures silently. I'll add an Image kind to Trace.Genre, create the trace through Nouvelle with the target rectangle, and keep the width, height and a copy of the bytes in new fields.

The copy matters. The caller's buffer is probably temporary, so keeping the pointer would dangle. The byte count is width times height, computed in ptrdiff_t. I don't guard against non-positive sizes the way CanvasQt does, so callers must pass sane sizes. A test should check that the rectangle, the dimensions and the gray bytes are recorded exactly as given.